The tests don't build against SFML 3: the title check reads the X11 window id through the SFML 2 accessor, and SFML 3 exposes it under a different name. Also, the test fixture now selects OpenAL's null audio driver. The spawned-binary test must not inherit that setting, so the real program still starts on a machine without a sound card.

The construction test casts `game.window.getSystemHandle()` to an X11 `::Window` and reads the window name. SFML 3 renamed that accessor to `getNativeHandle`. Rather than add an `#if` on the SFML version inside the test, I'm routing it through the existing compat header. That header already splits the 2.5/2.6 and 3 APIs for polling, capture and pixel access, so a `compat::nativeHandle` overload in each branch fits there and keeps the test version-agnostic.

The fixture setup now calls `setenv("ALSOFT_DRIVERS", "null", 0)` so the players get a working device and ALSA stays quiet. That variable then sits in `environ`. `ClosingTheWindowEndsWithExitCodeZeroAndNoFile` spawns the real binary with `environ`, so the game would quietly run on the null driver. That hides how it behaves with no sound card. I'll build a filtered envp that drops any entry with the prefix `ALSOFT_DRIVERS=` and pass that to `posix_spawn`. I match the prefix with `rfind(...,0)` so a user-set value is dropped too. The pointers still reference `environ`'s strings, which stay alive through the spawn. The test should still expect exit code zero and no file written.